When the terminal records a student's outcome, the Acesso and AcessoDia rows are written separately, and a partner-pass (Gympass) release that the grant uses up is deleted before either row. If a later write fails, the database ends up with half a log, or a release consumed with no access recorded against it. The "Gravando na tabela !" box names the table but the database's reason is lost, so support cannot tell what went wrong. Each outcome should be stored all or nothing, the release should survive a failed write, and the failure reason should reach the exception log.

Today `writeStudentDayRow` and `writeStudentAccessRow` each call `services_.writer.write` with a single row, so each row gets its own transaction. The observer is notified per row, and the last-access fields are set inside the access writer. In `grantStudent` the LiberaGympass delete runs through `writer.execute` in yet another transaction before any log row exists. When that delete fails, `std::nullopt` ends the evaluation. When it succeeds and the rows fail afterwards, the release is already gone. `logFailed` takes only the table name, and `store::Status` carries nothing further up.

I want one write per outcome that carries both the statements (the release delete) and the rows, statements first, in one transaction. The writer should give back an optional failure naming the table and the database's reason, with the last statement's table when the commit fails. So the row builders become `studentDayRow` and `studentAccessRow`, which return `LogRow`, and `writeStudentRows` takes the whole change. `grantStudent` becomes a plain bool that pushes its delete into a `usedUp` vector, which `PROCURA_RECEBIMENTOS` passes along with the rows. That removes the `writeFailed` flag. `holdStudent` keeps its access-then-day order inside the single write. A shared `writeLog` handles the failure path and the observer, so `writeEmployeeRow` can probably use it too. `logFailed` records `detail: why` in `errorLog` before showing the box. The last-access fields are then read back from the Acesso row's MATRICULA, STATUS and OBS after a successful write. `DiscardingLogWriter` and the other writers need to move to the new interface. I am also changing `showPhoto` to report a photo that is present but does not decode; that handling still needs a look.

Tests should pin down several things. A failing writer must leave the release in place, notify the observer of nothing, and leave the last-access fields unchanged. The error log must get the table name and the reason. After a successful write the observer must see every row, in order.